When the scan exclusions file in the data folder is unreadable or damaged at start-up, the exclusion settings should keep working. The damaged file should be moved aside, not left in place to break loading and saving. The test for the unwritable-file error has to keep covering the save-failure path once this happens.

The test unwritableFileKeepsThePanelOpenWithTheError blocks writes by creating a directory named Scan_Exclusions.txt in the data path. It creates that directory before it builds TfrmScan_ExcludedFolders. Start-up is about to change so that a Scan_Exclusions.txt that cannot be read as a file is treated as damaged and kept aside. If that happens, the panel's constructor probably moves the directory out of the way. The later save would then succeed, and the test would no longer check the error message or that the panel stays open.

I'll construct the panel first and make the blocking directory afterwards, with a short comment on why the order matters. That keeps the test on its real target, a write failure at OK time, without working around the new start-up handling. The rest stays as it is: the message sink gathers the text, and the test checks openAfterOk. A separate test should probably cover the start-up case itself, confirming that a damaged file found at start is moved aside and the panel opens with no exclusions.